The binding sources do not match the output of the project's clang-format setup, so running the formatter rewrites several spots, and a format check flags them. This affects this binding-helper header and at least the Gate class file. I want the code and its usage notes to come out of the formatter unchanged, so format checks pass and contributors' editors stop churning unrelated lines. Behaviour must not change at all. The object-struct template in the header comment should also be something a class file can copy and have the formatter handle cleanly.

Right now the header is laid out by hand, or by a different formatter than the one the project runs. The formatter disagrees in a handful of places. The `SystemValue` concept's requires-expression sits on one line. The constrained `Conv<T>` for integral, non-bool types puts its requires clause on its own indented line. The three immediately invoked template lambdas in the tuple converter and in `Bound::convert` are called with `}(std::index_sequence_for<...>{})` on one line. The switch in `richcompare_ordered` keeps each `case` and its `return` together. One `fmt::format` call in the tuple length check wraps at a different point. The Gate class file has the same kind of drift: wrapped signature and lambda calls, and trailing comments in the slot table that are not aligned.

The cause is formatter output, not logic. I take the formatter's result as it is rather than fencing these regions with format-off markers. Markers would keep my preferred layout, but the same drift would come back in every new class file that copies these patterns. Changing the formatter configuration or version would also be a larger decision than this cleanup. Some of the results look odd. The requires clause becomes `requires std::integral<T> &&(!std::same_as<T, bool>)struct Conv<T>`, and each lambda's call parentheses land on the line after its closing brace. Both are still the same token stream, so they parse and behave exactly as before.

The one content edit is in the usage comment at the top. The example struct currently says `PyObject_HEAD` with no semicolon. It is a macro that supplies its own, and formatters tend to mis-parse that and then misalign the members that follow. Since that block is meant to be copied into a per-class `x_py.hpp`, I write the head out as a plain `PyObject ob_base;` member instead. I note that it stands for `PyObject_HEAD` and must come first. As I understand the CPython headers, the macro expands to exactly that member, so layout and `tp_basicsize` are the same. Still, I need to check that the real object structs either already use the spelled-out form or are fine as they are.

Beyond this header and the Gate file, other class files probably carry the same patterns, such as lambdas passed to `function` and `with_self` and commented slot tables. I should run the formatter over the whole binding directory rather than trusting that these are the only spots. Any changes there should again be whitespace only.

For verification, there is nothing new to test behaviourally. The existing suite should pass unchanged, especially the integer conversions, tuple length errors with their message text, and ordered comparisons, because those are the regions touched. What needs pinning down is that the build compiles cleanly with the reflowed requires clause and lambda calls. The formatter check should then report no differences over these files.